The LZO benchmark takes its inputs from whatever is under /usr/bin and /usr/include on the host, plus one random part. So results depend on the machine, its OS and its installed packages. They cannot be compared across hosts or over time. On a minimal system or container a part can even come out empty without any warning. I want this benchmark to use a fixed, reproducible corpus, the same one the other LZO benchmarks share, so the numbers mean the same thing everywhere.

Right now Prepare builds three named parts. "binaries" and "text" come from Gather, which walks a folder recursively and keeps files that pass a filter (everything in /usr/bin, only .h files in /usr/include). It sorts the paths, concatenates the files and cuts the result to kPartBytes, 8 MiB. "random" is FastRandomBytes(kPartBytes, 3). Each part is then compressed through the oracle at Lzo1x1 and Lzo1x999 and stored as a Stream named "name/level". The directory walk swallows errors through the error_code. A missing or unreadable folder just yields fewer bytes or none. The data depends entirely on the host, so there is no stable baseline.

I don't want to patch Gather, for example by checking for empty output. I'd rather drop it and take the parts from a shared corpus helper in the bench support code, called as LzoCorpus(false). That gives deterministic, synthetic inputs, probably built from generators like the machine-code-like bytes that now live in the shared game-data header. It also keeps this benchmark's inputs identical to those of the other LZO benchmarks. With it, the filesystem, fstream and algorithm includes, the test_corpus include and kPartBytes all go away. I still need to confirm what the boolean argument selects, and that the corpus returns name/data pairs the structured binding accepts.

The loop over levels and the "name/level" stream naming stay as they are. Any result comparison keyed on those names should keep working as long as the corpus part names are stable. A check should pin down that the corpus is deterministic (identical bytes across calls), that no part is empty, and that part names are unique, so the stream names don't collide.